The options file has "NewDebugger" and "debugIP" keys, but the debug state has nowhere to keep them. So startup cannot tell whether a debugger link is wanted, or which host and port to reach. The debug state should hold these settings so the debug-server start can read and set them.

The debug state already holds DebugMode, the overlay flags and the profiler switch, but it has no field for the debugger link. The new startup code needs one. StartDebugServer sets g_Debug.NewDebugger to true when the game is not in debug mode, and returns early when debug mode is on but NewDebugger is false. For that to work, the flag has to live in DebugState next to DebugMode. I keep the address and port beside it, taken from the "debugIP" key. The alternative is to parse these into locals inside the startup code, but then the options reader and the server start would have no shared place to read them.

The address is a std::string, so the header needs <string>. The port is an int32_t that defaults to 0, which means no port was given. NewDebugger defaults to false. A test should check these defaults. The options-file parsing of both keys probably still needs a look to make sure it fills these fields.